Looking up a variable in the terminal's variable.txt reports a missing file or name through the shared dialog StatusFlag, with empty text as the result. Callers have to read a global flag to tell "missing" apart from "empty". The lookup should return the missing case directly and should not change the context.

Today TerminalVariable takes a mutable AppContext. When the file or the name is missing it sets ctx.dialog.StatusFlag to 1 and returns empty text. CheckTerminalUserId then reads StatusFlag == 0 before it compares the user id. That couples the caller to whatever else last touched the flag, and it forces the function to mutate context it otherwise only reads. I'll return std::optional<QString> instead, with nothing meaning the file or name is missing, and take a const AppContext&. An empty string can't serve as the sentinel, because a line that matches could legitimately leave an empty remainder. A separate bool out-parameter would be clumsier.

CheckTerminalUserId has to test the optional and dereference it. The behaviour stays the same: no warning when the variable is missing, and a case-insensitive compare otherwise. Any other callers of TerminalVariable probably need the same update and should be checked. TerminalSetting still uses StatusFlag, so CheckDirset keeps reading it, though it no longer sets StatusFlag from its own result. Tests should pin down three cases: a missing file gives nothing, a missing name gives nothing, and a present name gives the exact rightmost remainder, including an empty one. They should also check that StatusFlag is left untouched.